The tree view's public interface exposes internal state that only the tests ever needed: the node currently being edited, the column being pressed, and the item and root fonts, which are handed out as mutable pointers. That widens the surface callers can depend on and lets outside code change fonts behind the control's back. The public API should keep only the accessors real callers use.

The class publishes a block of read-only accessors under a comment saying they are "interaction state the tests and the drawing read". EditedNode returns the raw pointer from edited_, PressedColumn returns pressedColumn_, and ItemFont and RootFont return non-const pointers to the itemFont_ and rootFont_ members. The font ones are the worst of these, since any caller can change the fonts without the control knowing. I am dropping those four accessors and keeping HotColumn, HotNode, DropTarget, the hint getters, EditBox and ItemColors, because those probably have callers beyond the tests. I am not replacing the font getters with const versions; nothing outside appears to need them. The edited_, pressedColumn_ and font members stay, since editing and drawing still use them internally.

The comments on the state block and on Colors need updating so they no longer mention tests or fonts. Next I have to search the project, tests included, for every use of EditedNode, PressedColumn, ItemFont and RootFont. Any test that checks them should check the same behaviour through public effects instead: the contents of the edit box during editing, or the rendered output, rather than reaching into the internals. If there are non-test callers, they probably need a look before the removal goes ahead.